The code still carries names inherited from the old form-based app. The time type is TDateTime, the timers are Timer1 and Timer2, and the window lives in Unit1. These names say nothing about what each thing is. The project should use plain descriptive names so the code reads clearly.

SessionSettings holds dtstarton and dtendon as TDateTime, which is only an alias for double in the time header. Both default to kPickerDay plus EncodeTime(0, 0, 1). The static withTimeOfDay also takes and returns TDateTime. The rename to DateTime runs across the whole project: the alias and its comments, IncSecond, CompareTime, EncodeTime, TimeToText, DateTimeToText, TextToTime, the schedule's matchers and the Win32 timeOfDay helper. Timer1 and Timer2 become startWatch and endWatch, their ticks become startWatchTick and endWatchTick, and Unit1/TKemtor becomes main_window/MainWindow.

In this header the change is purely a type rename. Defaults, members, the picker comment and the semantics of withTimeOfDay are left alone. I won't keep TDateTime as a compatibility alias, because that would leave the old name in use. The existing tests stay as they are apart from the type they spell, for example APickerEditKeepsTheDayHeld and the TimeToText round trip. They should still pass with no other edits.